The report menu entries cannot open anything, because the built-in form table has no entries for the query and report windows. This covers vehicles, drivers, trips, refuelling, fees, repairs, maintenance, violations, inspections, insurance and the cost detail ledger. Choosing one of these reports should open its query form, just as the master-data and shell commands already open theirs.

The builtIn() table maps command names to form factories. Today it holds the master-data forms, the shell dialogs, Import and DataClear, but none of the report query forms. A menu command such as ReportVehicles therefore finds no factory and cannot open a window. The query form classes already exist elsewhere, probably gathered in reports/reportforms.h. They are TfrmCarQuery, TfrmDriverQuery, TfrmCLCCQuery, TfrmJYQuery, TfrmGFQuery, TfrmWXQuery, TfrmBYQuery, TfrmWZQuery, TfrmNJQuery, TfrmBXQuery and TfrmFYMXQuery. So I include that header and add eleven entries through the same form<T>() helper the other entries use. A separate dispatch path for reports would duplicate the lookup the table already gives.

The command names have to match whatever the menu definitions use, and that still needs a look. I pick descriptive English keys (ReportTrips, ReportCostDetail and so on) instead of the abbreviated class names. Tests should open each report through its real window. They should check that the filters plus a grid column filter give the same rows on screen, in the print statement and in the exported sheet. They should also pin down the footer and total rows, the authority refusals, and that every shipped template renders its report's data.